The GPU shader that turns an RGBE disparity image into a float map is not exercised by any test. The plane build decodes disparity bytes on the CPU. Nothing checks that the shader links, or that it gives the same values as that decoding. It should be checked against the same reference images.

Today the disparity test reads each view's stored RGBE image, decodes it through the byte path that the plane build uses, and compares every texel against a reference value. The shader path, "rgbe2rf.frag", is not registered among the shader programs the tests load, so it could drift or fail to link unnoticed. I am registering it in the shader enum and file table, and exposing a small pass beside uploadDisparity that runs it on an already uploaded texture into an R16F target. The pass consumes its source texture. It stays test-facing rather than replacing the byte path, because reading bytes directly spares each view an upload and a pass.

In the test's init I assert the program linked, and the shader-link test elsewhere gains it too. Inside the per-view loop I take the same 80-byte stored slice and upload it as a 5 by 4 RGBA8 texture. I run the conversion under a ScopedFramebuffer, since the pass runs inside framebuffer passes. Then I require the read-back floats to equal the texels from the byte path exactly, so both decodings must agree bit for bit.